The simulated head-unit code and its tests still name their types in an all-caps style: UNIT_DESCRIPTION, FAULT_PLAN, LINE_PACE, RIDE_IMAGE, REQUEST_RANGE, and so on. Enum values are written the same way, such as HeadUnitModel::ORVEK_GPS and RequestCommand::FREE_SPACE. Decoders also hand back boost::optional. This does not match the CamelCase and standard-library style used elsewhere, and it makes the simulator harder to read and extend. The whole simulator and every test that uses it should move to CamelCase type and enumerator names and std::optional, with no change in behaviour.

Today the simulator and its tests describe everything in macro-like capitals. A test builds a UNIT_DESCRIPTION and gives it a FAULT_PLAN and a LINE_PACE. The unit lays out RIDE_IMAGEs from RIDE_DESCRIPTIONs and reads REQUESTs off the line. Faults are listed as REQUEST_RANGE, PAGE_DROP and TRICKLE values. Model and command enumerators are spelled ORVEK_GPS, ORVEK_1, VERSION, FREE_SPACE and similar. The record decoders the tests call return boost::optional<FB::VariantMap>, even though the test file already uses std::optional, for example in UnitLine::readAnswer. The code works, but two naming conventions and two optional types sit side by side, and that is the whole problem. It is style debt, not a fault.

I want one consistent convention. Types and enumerators become CamelCase: UnitDescription, FaultPlan, LinePace, RideImage, RideDescription, RequestRange, PageDrop, Trickle, WireAnswer, Request, UnitSettings, and HeadUnitModel::OrvekGps and Orvek1. The optional type becomes std::optional. I considered leaving the old names as typedef aliases so callers could move over slowly. That would keep both spellings alive indefinitely, and the callers are all inside this project: the simulator, the device-file parser, and the two test suites. So I rename outright and fix every use in one go.

Test-local helpers follow the same rule. VALUES becomes Values, INFORMATION_CASE becomes InformationCase, and PAGE_ANSWER becomes PageAnswer. The RecordDecoder function-pointer typedef now returns std::optional. That only works if the system's decoders such as decodeFreeSpace also return std::optional, so their declarations need a look and have to change with it. Otherwise the function pointers will no longer bind. resultOf takes a const std::optional<FB::VariantMap>& for the same reason.

Constants are a separate matter. SILENCE_MS, RIDE_DETAIL_PAYLOAD and RIDE_ACK_PAYLOAD are constexpr values, not types, and I keep them in capitals. I also keep the test-name strings "Gps" and "Orvek1" exactly as they are, so the parameterized test names stay stable even though the enumerators change. The ride lambdas inside the information cases only change their signatures. The values they check, such as startYear and startMinutes, stay the same.

Beyond this test file, several other places must change together. The HeadUnit constructor and layOut need the new names. The handle switch needs the RequestCommand enumerators Version, FreeSpace, SystemInfo, UserInfo and the rest. The fault-spec parser's parseRange, parsePace and parseUnit need the new return types. The system-download tests need their own unitOf and fault plans updated. Because this is a pure rename, the compiler does most of the checking: any spelling I miss fails to build rather than misbehaving. I should also search for enum values used in streams or strings, since one of those could have leaked into output text. As far as I can tell, the test names are built from literals and not from enumerator names.

No new test is needed, because behaviour must not move. The existing suites already pin down what matters. The information answers for both models must decode as the system reads them. Ride downloads must come page by page and resume from any start page. Silent, damaged, trickled and dropped faults must behave as before. Serial numbers must still be validated, with an empty one and a 16-character one refused and a 15-character one accepted. All of these should pass unchanged under the new names.